When the TCC store reads rows from a database, the client type and auth value columns are read as 32-bit integers. A larger stored value gets silently truncated, so 2^32 + 1 reads as a path client type. Stored integers should come through whole.

In readOne, each row's client type (column 1) and auth value (column 3) come from sqlite3_column_int. SQLite keeps INTEGER values as 64 bits, and that call returns only the low 32 bits. So 4294967297 arrives as 1, which the comment says means a path client. Likewise -4294967294 arrives as 2. The reported row then differs from what the database holds. The fix is to read both columns with sqlite3_column_int64. I prefer that to a range check with rejection, because rows are reported as stored and a caller can see the odd value. The TCCRow fields that take these values must be at least 64 bits wide, and anything that compares them probably needs a look too.

The existing test for rows with a null client or service should gain a row with client type 4294967297 and auth value -4294967294, written under the loose schema. The test should expect that row back with exactly those values, proving neither column is cut down to 32 bits.